When a bundle's shared object fails to load, callers get a null function pointer or a false return and nothing else. The dynamic loader's explanation, such as "invalid ELF header" or a missing dependency, is lost, often because a later dlopen or dlsym call has already overwritten dlerror(). A bundle with no executable at all fails just as silently.

The bundle should keep the reason its load failed, so that VISA carriols, expert plug-ins and SharedLibrary users can report why a library did not load instead of only that it did not.

Today qvcfBundleLoadExecutable sets triedLoad and calls dlopen only when an executable path exists. A failed dlopen leaves handle null, and nothing records why. dlerror() is process-wide and is cleared or replaced by the next loader call, so asking later gives another library's message or none. The bundle also does not remember its own path, so the "no executable" case cannot be described.

I will store the bundle path and a loadError string on qvcfBundle. Inside the existing lock and the single-try guard, I will fill loadError right after dlopen fails, from dlerror(), falling back to the executable path plus ": not loaded". For an empty executable the message is the path plus ": no executable in the bundle". Copying at the moment of failure is the only reliable option; querying dlerror lazily would not work. The string assignment can throw, so I will catch that: the load has still failed, it just has no message. A new qvcfBundleGetLoadError returns "" for a null bundle or before any failure, and the pointer stays valid while the bundle lives.

Callers need updating too. visaLibSymbol should trace the message once, on the lookup that first tries the load. SharedLibrary and Bundle need a loadError accessor that survives copy and swap.

Tests should pin down several things. The error is "" before any attempt. A text file posing as .so yields a message naming the path and containing "ELF". A good bundle loaded afterwards still reports "". The exact no-executable text holds, and a null bundle returns "".